The VISA number types are spelled out by hand in several places. One place has the C typedefs. Another has the Python binding's argument conversions and stub names. A third has the simulator's journaling of scripted arguments and outputs. Each keeps its own list of int16, uint16, int32, uint32 and double overloads, and nothing keeps these lists in step. Adding a type or changing how one is recorded means editing every list, and missing one fails quietly. I want each VISA type described in one place, so that every layer follows from that single description and they cannot drift apart.

Today the simulator header has a hand-written set of overloads. There is arg_of for int32_t, uint32_t, int16_t, uint16_t and double: the integers widen to long long and are journaled as Arg::Int, and double is journaled as Arg::Real. There is a matching out_of set that tags each output pointer with an Out::Kind (I16, U16, I32, U32, Real, Text). Call::done() in another file switches on that kind to write the scripted value back. The binding's describe and convert code and the C typedef header each have their own copy of the same type list. The type legend, visatypes.def, is what the other files now read.

I'll have this header include the legend too. Each VISA_TYPE row gives a name, its underlying type, a kind (int, real, text, none), a stub name and a record kind. I map kind to a SIM_ macro. For int and real, one SIM_NUMBER expansion emits both arg_of(t) and out_of(int, t*), storing into a.i or a.d. Text and none rows expand to nothing, because text already goes through the const char*, char* and OutText overloads, and pointer types are handled by the template. I'm renaming the Out::Kind enumerators to i16, u16, i32, u32, f64 and text. The reason is that the legend's record column can then be pasted directly as Out::record. This is also why Call::done's switch has to change to the new names. The alternative is a separate lookup table from record to enum, and that is just another list that can drift.

The main edge case is overlap. The rows are named by typedef, such as ViSession and ViStatus, and several of those probably alias the same underlying integer. If the legend lists two names with the same underlying type under int or real, the generated overloads redefine each other and the build fails. So the legend probably keeps aliases in VISA_ALIAS or VISA_POINTER rows, which this header ignores because it does not define them. I still need to check that this header doesn't define those macros and that the legend tolerates them being undefined. The generic arg_of(long long) stays, and the Out struct has to be declared before the macros use it. I #undef my helpers afterwards, and I need to check that visatypes.def undefines VISA_TYPE itself.

A test should pin down the journaling. Each integer width should still journal as Int with its value, and double as Real. A scripted output should still be written back at the right width for every kind, including text and double from an Int reply.